The code that picks a hidden temporary name beside a preset file exists twice: once in the atomic file write and once where the library sets a file aside. Both build the same ".<name>.tmp" plus six random characters, and each keeps its own counter. The preset library's disk and link tests also carry their own private loop that waits for a background scan to finish. Each copy can drift from the others. I want one shared definition of each, so the name shape and the scan wait behave the same everywhere they are used.

Today the disk and link tests define a local `waitForScan(library, scans)`. It polls `scanStatus()` every 5 ms for up to 20 seconds. It returns true once `scansCompleted` has reached the requested count and `running` is false, and false if time runs out. Every call site wraps it in `ASSERT_TRUE`. Some ask for the first scan (1). Others take a `ScanStatus` snapshot and ask for `before.scansCompleted + 1`, then compare counters such as `rowsRemoved`, `rowsWritten` and `filesRead` against the snapshot.

Other preset library tests probably need the same wait. A private copy here means each test file can pick its own timeout or condition. The tests already pull `LibraryInTempDir`, `makeMeta`, `readText`, `TempDir` and `writePresetFile` from the shared `testing` namespace, so the wait belongs there too, as `waitForScans`. I drop the local function, add a using-declaration beside the others, and point every call at the shared name. The arguments stay exactly as they are.

The shared helper must keep the same meaning: at least that many completed scans, and no scan still running. If it only checked the count, a scan started in the meantime could still be writing rows. Then the follow-up checks comparing `rowsWritten` or `filesRead` against the snapshot would turn flaky. I still need to check the shared version's condition and its time limit against the local one. Once the local helper is gone, this file may no longer need `<chrono>` or `<thread>`. That needs a look, unless other code in the file still uses them.

The same cleanup applies to the temporary names. `createUniqueSibling` in the file writer and `hiddenSiblingOf` in the preset library both build the name with separate static counters. The writer's comment says the name ends in no preset extension and adds 11 bytes to the name. The library relies on that: its comment says a set-aside name fits wherever a write's temporary file fits. I move the generation into one `temporarySiblingOf` in the file system module, declared in its header with that comment. The two callers keep their own 64-attempt loops, since one opens with `O_EXCL` and the other renames to a new name. The now-unused `<atomic>` and `<random>` includes come out of the two modules, and `<unistd.h>` out of the preset library. The folder split uses the last '/', which matches a bare name (no slash) by starting the name at 0.

For tests, the scan-dependent cases should still pass unchanged. They should still fail by assertion, not hang, when a scan never completes. A direct test of the name function would pin down the shape: a leading dot before the name, the ".tmp" part, six characters from the 32-digit alphabet, and an unchanged folder prefix. It should also check that a name without a slash works, and that two calls in a row give different names.